When the chart runs on the clock, the "Vanaf" and "Tot" fields should accept a date and a time. Today those fields keep the number-only key rules: colons and blanks get thrown away, so a moment such as "18-07 12:30" cannot be typed. These fields should take digits, minus, colon and space, and reject other characters.

Right now checkNumberKey handles the range fields under the Range rule. That rule lets through digits, the minus and the locale decimal separator. A colon or a blank fails the `allowed` test and is discarded. The early exits stay in front of everything else, so Enter and control characters (below 0x20, or 0x7F) are still handled as before. I am adding a Moment rule and checking it right after the control-character exit. It accepts '0'–'9', '-', ':' and ' ' and discards everything else. It returns before the separator logic runs, because a comma or period has no place in a date or time. It also returns before the misplaced-minus handling, since dashes sit in the middle of a date.

The toprow code has to re-attach both range edits whenever the clock checkbox on the chart is toggled. It switches them between Moment and Range, and the enum gains the new value. Tests should put the text "18-07" at position 5 under the comma separator. They should pin that a digit, minus, colon and blank are accepted, and that a comma and a letter are discarded.